The timer description in the "syncoperation timer Not valid." keep-alive trace is built privately inside the main sync controller. Its wording is not kept with the other searched-for trace lines, and no test holds it. It should sit with those lines, worded exactly as today, and be checked word for word.

Today describeTimer sits in the anonymous namespace of the main sync controller's source. PushConcern::syncTimerDescription calls it on syncOperationTimer_. It renders "(null)" for no timer. Otherwise it gives the interval in seconds with one decimal, the repeats and valid flags as YES/NO, and a next fire of "within one interval" while valid and "none" once invalidated. The other trace lines live in synctexts, and their test checks each one word for word. This text escapes that test, so a change to a blank or letter here would slip through. I move the function, unchanged, into synctexts as timerDescription. That needs only a forward declaration of RunLoopTimer in the header. The implementation file pulls in the run loop header and chrono. The controller then calls the shared function and drops its local copy.

The test should pin the output. It should give "(null)" for nullptr. It should also cover an invalidated repeating 5-second timer inside the syncTimerNotValid line, and a valid one-shot 2.5-second timer, which checks the digit after the decimal point. A ManualClock-driven RunLoop can probably schedule those timers without real waiting.